Quick save and restore misbehave in a few real situations. If the game is writing its save while I quick-save, the slot can end up holding a half-written file. If the program's data folder is missing, or a folder sits where the quick slot file should be, the error message is vague; a restore in that second case even claims there is no slot. Restoring onto a save that is a symbolic link replaces the link instead of the game's real file. I want clear, specific errors and a slot that is never torn. Restores must reach the file the game actually reads.

Today `QuickSave` first confirms that the chosen save exists, so a missing save never costs the existing slot. It then has `ReplaceAtomically` put a plain `m_files.CopyFile` of the save in place of `SlotPath()`. Nothing notices if the game rewrites the file in place during that copy, so the slot can hold a torn save. The same plain copy sits in `CopyUnderFreeName`. I want a copy helper, `CopySteadily`, that reads the source's `Status` before and after copying. It keeps the copy only when both reads succeed and size and `modifiedNs` match. Otherwise it deletes the copy and tries again, up to three times in all. After that it returns `resource_unavailable_try_again`, and `FailureReason` needs a wording for that: "存档正在被写入". Both copy sites should use the helper. A lock or a longer wait would depend on the game's cooperation, which I don't have.

The error paths also need work. If the app data folder is gone, the replace probably fails with a generic reason. If a folder occupies the slot path, `Restore` checks `FirstEntry(slot)`, which is empty for anything that isn't a regular file, so it reports NoSlot, and that is wrong. I'll add `Status` and `ResolvedPath` to `FileServices`. `QuickSave` will check `FolderExists(AppDir())` and then whether the slot is a folder. `Restore` will check for a slot folder before the NoSlot test. These messages already state the cause in full, so appending `FailureReason` would repeat it. That is why `Failed` gets a `withReason` flag, true by default so existing calls don't change. In `QuickSave` the existence check for the chosen save stays first, so the new checks don't change which error wins. The restore message still ends with "（游戏存档未改动）".

For restore, `ReplaceAtomically` on the chosen path probably renames the temporary over the link itself. The game keeps reading the old target. Resolving the chosen path first makes the slot land on the real file. `ResolvedPath` falls back to the path itself when it cannot resolve, so a missing path behaves as before. I only resolve on restore. In `QuickSave` the chosen path is only read, and links are followed then anyway.

Tests should use a fake `FileServices`. One fake whose status changes between reads must give three attempts, the temporary deleted each time, and the busy error. Another that settles on the second attempt must succeed. Other cases: a slot folder gives `is_a_directory` on both save and restore, with no reason text appended and no NoSlot outcome. A missing app folder gives its specific message. A symlinked chosen path gets restored through to its target.